A multi print job that lists jobs with different page layouts does not lay out each page in its owning job's shape. In the preview, and when printing to a printer or PDF, a landscape job's pages end up on portrait sheets among portrait ones, or the other way round. Each page should come out in its own job's units, size and orientation, both in the preview pane and on paper. The preview should match what the PDF prints.

Right now TCustomMultiPrintJob::Draw copies the owning job's units, mode, width and height under a TJobLock. It then calls SetOrientation, so the controls hear of the change. But that happens inside Draw, after the pane has set its window and viewport extents from the page pixels, and after a printer has started the page. So the shape is always that of the page drawn last. I want a PreparePage override that takes the owning job's layout before anything is measured or started. The preview pane calls it first in Paint, and the printer side can call it before starting a page, using its new per-page orientation. I'll pull the four setters into a TakePageSize helper so Draw and PreparePage share it. Draw still sets orientation outside the lock.

A listed job may itself be a multi job, so PreparePage first forwards to job->PreparePage with the local page. Two multi jobs can list each other, so an FPreparing flag, cleared by a scope guard even on throw, stops the recursion. Afterwards I call ResetToDefaultPage. A test should print the multi demo to PDF and check each sheet's width against height: the result must match its job's orientation, with some pages landscape and some not. The preview image's shape should also match the PDF's first page.